The bifilar dial's plot output works out for itself where the origin sits, using its own copy of the "outside the page means page centre" rule. Plot and drawing should always agree on the origin, so the rule should live in one place.

Today WriteBifilarDialPlot checks whether request.origin lies strictly between 0 and the drawing's width and height. If it does not, it falls back to the middle of the drawing, then turns that point into x0 and y0 for the plot. BifilarBuilder's constructor runs the same test against page_.width and page_.height. The drawing is built from those page sizes, so the two copies probably agree now. Still, they are separate rules, and a change to one would quietly move the plotted origin away from the constructed one.

I could have Drawing report the origin it used, but that would tie a general type to a bifilar detail. Instead I declare a free function in the bifilar header, next to BifilarRequest. It takes the BifilarPage and the requested point, and both the builder and the plot writer call it. The bounds stay strict: a point on an edge, or outside the page, goes to the centre. The y flip in the plot still uses drawing.HeightMm(). A test should pin inside, edge and outside points.